The face-listing test for x and y faces, which decides whether a face enters the lists, is written out inline as the same integer expression six times across NLMOMENT, NLMOMENT_DS and NLMOMENT_LS. Any correction to the rule has to be made in every copy, so the copies can drift apart. It should have a single, documented definition that every caller shares, with unchanged behaviour.

In NLMOMENT, the listedX and listedY lambdas each compute (K(i,j) + K(neighbour) - 1) * (W(i,j) + W(neighbour)) > 0. Here the neighbour is (i+1, j) for x faces and (i, j+1) for y faces. NLMOMENT_DS and NLMOMENT_LS repeat the same expression in their BuildFaces calls. Reading the masks as 0/1, the first factor is positive only when both cells are in K, because the sum minus one is then 1. The second factor is positive when at least one cell is wet. The factors multiply, so with one cell in K the product is zero and with neither in K it is zero or negative. I will write one inline helper in core_detail, next to BuildFaces, that takes K, W and the two cell coordinates and returns the same expression. I want to keep the exact arithmetic rather than rewrite it as boolean logic, so the result stays identical for every mask value, including anything other than 0 or 1 if the Mask type allows that.

The helper's comment needs care. Going by the arithmetic, it has to say that both cells lie in the layer, not at least one. I will check that before I write it. All six call sites switch to the helper, and the fill lambdas and the BuildFaces ranges stay as they are. A test should build the face lists on masks that cover every K/W combination for the two cells and check that the lists match the current inline expression.